Today the program always keeps its vocabulary store and protocol file in its own program folder. After a proper install (for instance with cmake --install into a system prefix), that folder is often not writable by the user, so the program cannot work there. When the program folder, or its Vokabeln folder inside it, cannot be written, the data should go to a per-user folder instead. The sample lessons that ship with the program should also be easy to find. On a first start, the import dialog should open on the installed sample-lesson folder, as the welcome text promises.

At present StartAusfuehren takes its folder from umgebung.speicher.programmOrdner(). The drive-root check and the store both use that folder, and the store constructor puts "Vokabeln" and Protokoll.lst beside the executable. That is fine for a portable copy in a user folder. It breaks once the program lives in a read-only install prefix. So I want to choose a data folder once, and have both the store and the root check use it through datenOrdner(). The program folder still matters for finding installed files such as the sample lessons.

To choose, I test whether the program folder can be written by actually creating a temporary file in it, not by reading permission bits. Read-only mounts, access lists and ownership all affect the result, and only a real attempt reflects them. If the program folder itself is not writable but an existing Vokabeln folder inside it is, I still stay with the program folder, because an existing store there must be kept. The check first confirms the path is a directory, so a Vokabeln folder that does not exist counts as not writable. When no user folder can be determined (no home), I keep the program folder anyway and let the normal start-up messages report what fails. Otherwise I create the user folder with mkpath and use it. The drive-root check still applies to whichever folder is chosen.

For the samples, I set LastImportPath to the "Importierbare Lektionen" folder under the program folder. I only do this when the settings store holds no LastImportPath yet and that folder exists, so a path the user saved is never overwritten. The install step probably needs to ship that folder. Tests should pin down three things. The program folder must be kept when it is writable, and also when only its Vokabeln folder is writable. The user folder must be chosen and created when neither can be written. The import path should be set on a fresh start and left alone when one is already stored.